Over a week-long run, the data pane holds its own text copy of every row the core's data table gets. That memory grows with the run and duplicates what the core already keeps. The pane should show the core's table directly, without copying it. It must still scroll, select whole lines and copy them.

Today MemoData is a TMemo. In DataTableAppended it gets every new batch of lines through AppendLines, and DataTableCleared clears it. So the widget keeps a full second copy of the table as document text, and that copy keeps growing over a long run. I'm replacing it with a view that reads lines from the core's TDataTable on demand. Another option would be to trim the memo to its latest lines, as the log pane does, but the data pane must show every row. So the view should read from the source, not store anything.

In BuildLayout, MemoData becomes a TDataTableView built with the same object name in DataViews. Its declaration in the main window header changes to match, along with the callers: DataTableAppended now just calls Appended and ignores the lines passed in, and DataTableCleared calls Cleared. Tests that read MemoData's toPlainText switch to ShownLines. Edge cases:
- The reader's scroll position must hold while rows arrive, until the engine asks to scroll to the end.
- Lines wider than the pane need a horizontal scroll bar.
- Shift-click selection and Copy should give whole lines, each ending in a newline.
- If the table is cleared and refilled before the view is told, the view should show what the table holds and drop the stale selection.
- Painting an empty table must not read any rows.

A test should pin down each of these.